Choosing the choice-question test (選択問題) or the English word test (英単語テスト) from the app currently opens only a placeholder screen with the title, so neither test can actually be taken. Both tests should open their real, working screens.

The screen factory, createScreen, maps each ScreenId to a screen object. For ScreenId::ChoiceTest and ScreenId::WordTest it still returns a PlaceholderScreen carrying only a title string. Now that the two test screens exist, F_SentakuMondai and F_Eitango, probably both built on the shared TestScreen base, the factory has to construct them instead. That means including their headers from screens/tests and returning new F_SentakuMondai(ctx) and new F_Eitango(ctx). Both take only the AppContext, the same as the select screens already wired here, and presumably each supplies its own id to the base. ScoreSheet and the other entries that still use PlaceholderScreen keep it for now.

I still need to check that each constructor passes the matching ScreenId up to TestScreen. Otherwise the base's navigation and key handling would be tied to the wrong screen. A test should check that createScreen returns the concrete type for both ids and that id() matches the requested one.